Several modules each keep their own private helper that splits a string at a single separator character, keeping empty pieces. The copies are nearly identical but are written separately, so their behavior can drift and each needs maintaining on its own. I want one shared splitting routine in the runtime string utilities, with the same empty-part behavior, used everywhere a header or path value is split.

This file has a local SplitAt(const std::string&, char). It loops over find, pushes each substring (including empty ones), and stops after the piece that runs to the end. So "" yields one empty part and a trailing separator yields an empty last part. DecodeExtension splits on ';' and DecodeExtensions splits on ','. The server connection and Indy server files each carry a string_view variant with the same semantics. Rather than pick one of these copies and expose it, I'd declare Split(std::string_view, char) in the rtl string header next to Trim and PosText. I'd document exactly that empty-part contract there, and drop every local copy. Since std::string converts to string_view, the call sites in this file need no other change.

The semantics must match exactly. The callers depend on part counts: DoAuthenticationBasic requires exactly 2 parts from ':'. The URL paths check for fewer than 6 or at most 5 parts. DoProtocolPost takes parts.front(), which relies on at least one part always existing, even for empty input. The rtl header needs <vector> added. A test should pin these cases: "" gives {""}, "a," gives {"a",""}, ",,"gives three empties, and "a;b" gives {"a","b"}. It should also check that extension offers such as "permessage-deflate; client_max_window_bits" still decode as they did before.